When the program gets SIGINT or SIGTERM early in start-up, before SDL is initialised (for example while it takes the single-instance lock), the default handler kills it outright and skips the normal shutdown. A termination signal at any point should end the program through the same full, orderly shutdown.

Right now SIGINT and SIGTERM get our OnSignal handler only inside Init(), after the g_sdlStarted check, together with SDL_HINT_NO_SIGNAL_HANDLERS. main() does work before that, starting with InstanceLock::Acquire. A signal in that window hits the default disposition and the process dies without running FinalShutdown or its other cleanup. The fix is to install the handlers as the very first thing in main(). I'll pull the two std::signal calls out into a public function, CatchTerminationSignals, declare it in the header, and call it from both main() and Init(). Keeping the call in Init() is harmless because repeating std::signal just reinstalls the same handler, and it keeps Init() correct for any caller that never calls the new function first.

One edge case needs a look. OnSignal turns the signal into WM_CLOSE. Before SDL exists, the start-up path has to notice that request later and go through shutdown. I need to check that the flag or queue it sets persists until the main loop, or that start-up checks it. A test should raise SIGTERM before Init() and assert the program still reaches the full shutdown instead of being killed.